Encrypted entries in a self-extracting archive cannot be unpacked today. Every encrypted entry is reported as an unknown method and skipped with a warning, even when the user supplied the right password. The extractor should decrypt both traditional ZIP-encrypted entries and AES entries. It should use the run's password when one is known and ask the user otherwise. Cancelling the password prompt should end the run as a user cancellation. Damaged or wrongly decrypted data should be reported and the output removed. Without this, password-protected installers are unusable.

Today `ExtractEntry` gives up on any entry whose record says it is encrypted. It calls `UnknownMethod` and merges `UZ_WARNING`. The rest of the pipeline reads raw bytes through `NextByte`, which slices a load off the 8 KB buffer limited by `packed_left_`. `SeekArchive` reuses the buffer whenever the target block is already loaded. The only thing missing is a decryption step between the reader and the inflater, plus the setup that keys it.

I want a `ZipCipher` member that stays keyed only while one entry's data is read. `NextByte` will decrypt each load in place when the cipher is keyed. I'm choosing in-place decryption of the load over a separate decryption buffer because it keeps the inflater and the stored copy path untouched. The cost is that the buffer no longer mirrors the file. So I need a `buffer_altered_` flag that makes `SeekArchive` reread the block. Every place that refills the buffer must clear it: the seek itself, `ReadBlockAt`, and the restore in `ReadCentralDirectory`. Otherwise, reading the next local header from a block that held decrypted bytes would yield garbage.

`SetUpDecryption` does the setup. It returns 0 when ready, 9 when the prompt was cancelled, 2 for an AES entry too short for its authentication code, and 51 for a cut-short encryption header. It leaves the reader limit past the header, so `ExtractEntryData` must skip its own `LimitToEntry` when the cipher is keyed. The password that worked last is kept in a `ProtectedPassword` so later entries can try it first. `Cleanup` clears it and wipes the cipher. The run password moves out of `ExtractionOptions` into protected settings, and handing it to an elevated copy has to go through a block that is wiped after reading. A cancelled prompt sets `password_cancelled_` and `stop_run_`. `user_cancelled()` must count it too, so the exit path treats it like a user break.

For AES entries, after the data I read and compare the stored authentication code. AE-2 stores no CRC, so only the code vouches for the data there, and the CRC comparison applies only to vendor version 1. A failed code reports the encrypted-CRC message and removes the output. The cipher gets wiped at the start of every entry, on the unknown-method path, and after each entry, so a failure partway through never leaves it keyed. I'm also switching `plain_folders_` to `std::set`, probably for consistency with the same switch elsewhere; ordering doesn't matter there.

Tests should cover several things. A seek back into a decrypted block must reread the file. A cancelled prompt must stop the run and count as a user cancel. AE-2 entries must pass without a CRC check but fail on a bad code. Truncated headers must yield the corrupt-header message. The password hand-off block must round-trip and end up zeroed.